The main window's captions and messages are hard-coded in English, and the undo report takes a separate Portuguese switch. Every visible string should come from the one shared texts table. The interface then follows the active language consistently, and the parallel per-call language handling goes away.

Right now the form builds its controls with literal captions such as "&Add Files ...", "&Undo" and "< Rename to ...". It keeps undoBase_ set to L"&Undo" as the undo button's caption without its run count. NotRestoredText takes a bool portuguese, so each caller decides the language on its own. The script code has a local Filled helper that substitutes "%s" into a table message. I want a single source. The captions come from Text(TextId::...). Messages with a value use the Text overload that takes a list of values, which replaces Filled. NotRestoredText loses its flag and reads the table's current language.

The undo caption base should also come from the table and not from a member that is fixed at construction. Otherwise the run-count suffix would rebuild onto the English text after a language change. I drop undoBase_. Every caller of NotRestoredText and every user of undoBase_ still needs a look. A test should check that the undo report and the "%s" messages are correct in both languages, and that a value with no placeholder still leaves the text whole.